When a check fails, the message should name the component and the line in that component's own source file where the check sits. Today the line is taken from the compiler at build time. That number is only correct if each source file is compiled as its own unit. If sources are combined before compiling, the reported line stops pointing at the real check. In the array state variable code, the failing checks in sharing, action registration and Index should keep citing their real line, however the build is arranged.

Every KAVRIN_CHECK and KAVRIN_ASSERT_AS call in this file passes "ArrayStateVariable" plus __LINE__ as its location. That number depends on where the preprocessor thinks it is. Once files are concatenated or otherwise combined, it becomes the position in the combined text, not in this file. The same pattern appears in the simulator, event list, group, heap, list and PV model code. Several headers are also getting path-qualified include guards. Together these suggest the sources are probably meant to survive being compiled together.

I could redesign the macro to capture the location itself, but that changes its signature and every call site. It also still reports wrong lines when sources are combined. I prefer to keep the macro as it is and pass each call's own line as a literal. In this file every literal matches the line the call already sits on, so existing messages keep their numbers: 46 in share, 55 in ShareWith's assert, 61 and 66 for the two append methods, and 112 for the bounds failure in Index. Elsewhere, where a call used to wrap onto two lines, I keep the number __LINE__ used to give, even after joining the call onto one line.

The cost is that these literals drift whenever code above them moves, and nothing updates them. A test should pin that down. One option is to call Index out of range and check that the failure reports ArrayStateVariable at line 112. Better still, a check that scans the sources and compares each literal with the line its call is on. The exact failure-message format still needs a look in the macro definition before writing the assertion.